The main window always opens at a fixed 1000×720, whatever the screen. At that size the coordinates window and the larger work windows do not fit side by side, and the chart does not fit in height. On a small screen the window can also spill past the edges. The window should open large enough to hold the coordinates window beside the widest work window, and the chart at full height. On a screen too small for that, it should fill the screen.

Separately, only the "Quitter" menu entry shuts the parallel port down cleanly. Closing the window, or any other way the application ends, skips that shutdown. Even "Quitter" clears only the control lines, so a step or direction line can stay high after the program exits. That can leave the mount's motor drivers in a live state. Every way of ending the program should release the port cleanly, with every output line low first.

Today the constructor of Frminterface calls resize(1000, 720) and nothing else governs the window's size. Quitter_Click stops heuretimer and Timer, writes 0 to port::kControl, then calls port::Seal and seams::Quit. It runs only when the "Quitter" menu action fires. Closing the window or quitting the event loop any other way never reaches it. Even when it does run, it leaves port::kData as it was, so whatever step or direction bits were last written stay driven.

For the size, I want the work area to be derived from the windows it must hold, not from a guessed constant. Its width is the widest coordinates window plus the widest work window, the equatorial manual drive with its speed panel. I keep those two twip widths, 7820 and 10680, as named constants here. Each window gets its sub-window frame's left and right borders added. Its height is the chart, at chart::kChartSize converted with twips::ToPixels, under a menu bar, plus the frame's top and bottom. Form::SubWindowFrame gives the frame borders by probing a never-shown QMdiSubWindow in the area. It returns empty margins without an area, so the resize has to come at the end of the constructor, after Form::SetMdiArea and after barchoix exists. The whole window then adds its own menu bar and barchoix heights to that work area.

Showing needs its own step, ShowAtStart. It compares the size against the screen's availableGeometry. When the window is wider or taller than that, it sets the geometry to the available area and shows the window maximised; otherwise it shows it normally. The startup code that shows the main window has to call this rather than show(), which I still need to check. If screen() is null, the QRect is invalid and the window simply shows at its computed size.

For shutdown, the least scattered fix is to connect QCoreApplication::aboutToQuit to Quitter_Click, so every exit passes through the same code. Quitter_Click also writes 0 to port::kData before it clears kControl and seals the port. The menu path then quits the application and fires aboutToQuit again, so Quitter_Click may run twice. I need to look at whether port::Seal and seams::Quit tolerate a second call. Stopping timers and writing zeros is harmless either way. Tests also need to stop the clock and paddle timers before they close windows, so that a tick does not reopen one. StopMainWindowTimers does only that, and does nothing when there is no main window.

Tests should pin down several things. The opening work area should equal the sum of the two widths plus two frame widths, and the chart height plus a menu bar plus the frame's top and bottom. The main window's size should be that area plus its menu bar and toolbar heights. On a screen smaller than that, ShowAtStart should maximise the window. Emitting aboutToQuit should leave both the data and control ports at 0. StopMainWindowTimers should be safe after ResetMainWindow.